When a single overhead wire's protection width works out negative, at mid-span (Bx1) or at the supports (Bx2), the result is reported as if the requirement were met. The user gets no sign that part of the surface at Hx is unprotected. These cases should be flagged so the sheet shows the weak spot.

At present, calcRxBx_DanX computes Bx1 and Bx2, records the steps, and returns them with nothing else. A negative value goes out as a plain number. The record and the sheet have no channel that says "this place is not protected". The same gap exists in calcH_DanX, which computes the same two widths from a found height. Other calculations are gaining a warnings list built with negativeWidth and a Place, and the sheet prints these as "保护校核" paragraphs. So the wire result needs the same list, plus a way to fill it.

I'll add a warnings field to RxBxDanX and HDanX. I'll also add one helper, wireWidthWarnings, declared in the wire header so calcH_DanX can share it instead of repeating the two checks. Bx1 is tagged Place::MidSpan "档距中央" and Bx2 Place::Supports "支柱处". The test is strictly below zero, so a width of exactly 0 raises nothing. Tests should pin that a positive width gives no warning, a negative Bx1 or Bx2 gives exactly one warning with the right place, and zero gives none.